The revised layout's guide page should date its worked examples by a real year, not by the classic calendar. Today the German guide has no wording for this. It needs German day-of-month dates for the equinoxes and solstices, a form for a night's two days (evening and morning), and a note saying sunrise and sunset follow almanac convention. This matters so a German reader can check the times against any almanac.

The German guide table ends with the twilight paragraph. It has no strings for a real year's dates. The struct now asks for seasonDayDates, nightDays and almanacNote, so every language table has to supply them. The guide code fills {d} in seasonDayDates with a day such as 20, or with the night's "{a}/{b}" pair. The almanacNote takes {year}.

For German I use the ordinal-dot style: "{d}. März". Because of that, the night form needs its own dot after the first day, "{a}./{b}", so a night reads like "21./22. Dezember". I keep the array order the header gives: March, June, September, December. The seasonDayDates array is probably indexed by Season, so that order matters. The note should mirror the English sense but in German usage: a decimal comma in "0,83°", and "wahre Ortszeit" for local solar time. A test should pin "20. März" and "Refraktion" on a German revised page at 89.9° latitude. The test expects "die Sonne läuft am Horizont entlang" on that page too, which probably comes from an existing string.